The project's constants don't follow one naming style. Protocol values like the discovery byte, the discovery port and the multicast group use plain camelCase, while the agreed convention is a k prefix. Bring every constant, and every place that uses one, onto the k-prefixed style so the code reads consistently.

The shared protocol header declares its addresses, ports, limits and key tables as inline constexpr values named like ordinary variables: discoveryByte, discoveryPort, multicastGroup, datagramLimit, controlKeys, and so on. This file's DiscoveryListener uses two of them. It binds to orvprotocol::discoveryPort in open, and it compares each one-byte datagram against orvprotocol::discoveryByte. Once the header renames these to kDiscoveryPort and kDiscoveryByte, the old names no longer exist. This file and the receiver, simulator and listener sources would all stop compiling until every reference follows the rename.

I'm treating this as a pure rename with no behaviour change. The values, the comparisons, the cast to char and the sender check stay exactly as they are. I'm not adding aliases under the old names, because that would keep both styles alive. The compiler will catch any reference I miss, so a clean build across all targets is the real check. Existing discovery tests should pass unchanged.